The client build test is not laid out the way the project's formatter now lays it out. Three statements are still wrapped as if for a narrower line width: the cmake configure command in ConfigureWithCodeModel, the codemodel file lookup in TargetsBuiltFor, and the list of targets the client must build. A format check over the tests would therefore flag this file. The file should match the formatter's output exactly, with no change to what the test configures, reads or asserts.

ConfigureWithCodeModel builds a cmake command from TAMBLIN_CMAKE, the source dir and the build dir, with -DTAMBLIN_BUILD_BENCH=ON and output sent to /dev/null. It runs the command and expects a zero exit. TargetsBuiltFor reads the reply index, picks the codemodel-v2 jsonFile and walks the targets. The client test checks that TamblinClient, TamblinReplayWorker, TamblinRender and resources_pak are built, and that no built target has "test" in its name. All of that is right. Only the wrapping is out of step, probably because the project's column limit is now wider than when these lines were written.

So I only reflow. The command string now breaks after SourceDir(). The codemodel_file declaration fits on one line. The range-for in the client test breaks after the colon, with the whole braced list on the next line, which is how the formatter handles a long initializer list in a for header. I keep every string literal the same, in particular the quotes around paths and the redirect suffix, because one lost space or quote would break the configure call while still compiling. I also leave the loop body and the assertion messages alone.

Other test files probably want the same reflow, and some may change for their own reasons at the same time. Those changes stand on their own. No new test is needed, since behaviour stays the same. The proof is that the formatter leaves this file unchanged and the client build test still configures and passes as before.